When `omrixctl program` cannot write its state file because something, such as a directory, already occupies `omrixctl.state.new`, the warning does not reliably name that file and the system's reason. The tool may even remove whatever holds the name. Programming should still succeed, and the warning should say which file could not be written and why. The obstacle must be left alone.

`WriteLastCpuFile` writes to `stateFile + ".new"` through an `std::ofstream` and never checks whether the open worked. When the open fails it still streams the contents and flushes, and only then notices `!out`. The error it reports there probably comes too late to carry the real `errno` from the open. That failure branch probably cleans up the temporary, and an empty directory sitting at that name could be removed along with it. I plan to check the stream right after opening. On failure I set the error to "cannot write '<temporary>': " plus `std::strerror(errno)` and return false, without touching the path, because the tool did not create whatever is there.

I would rather stop early than make the later cleanup smarter, since at that point the code cannot tell a file it created from a stranger's. The caller probably already turns a false return into the "update-cpu will not know this file" warning and keeps exit status 0; I still need to confirm that. The test should create a directory at the temporary name and run `program cpu1 demo.bin`. It should expect exit status 0 and the full warning ending in ": Is a directory". It should also check that the directory still exists afterwards.